The diagnostic request path and Qor_Diag_GetResponse each collect a response for the caller with their own copy of the logic, and the two disagree. Request with a null size still collects into a scratch length, and it always writes through lastError. GetResponse returns at once on a null size and skips null out-pointers. Request should follow GetResponse's rules so the two entry points behave alike.

Right now Qor_Diag_GetResponse checks the diag state, returns 0 straight away when size is null, checks the buffer only when *size is non-zero, zeroes lastError if it is given, runs collectResponse, and then writes size, state and lastError back, skipping any null pointer. The request function in the other file does this differently. On a null size it points at a local scratch value and collects anyway with an empty span. It also writes *exchange.lastError with no null check. That drift is the problem, so I want one function that both callers use. It takes state, lastError, buffer and size as plain pointers, so request can pass nullptr for state.

GetResponse keeps its checkDiag and its buffer check up front. The size test inside the buffer check becomes "size != nullptr && *size != 0", so a null size still reaches the shared helper, and the helper returns 0. I declare the helper in the header with its contract written out. Request changes with this. A null size there now returns at once and collects nothing, and a null lastError is now skipped. Tests should pin down four things: request with a null size returns 0 without collecting, request with a null lastError works, lastError reads 0 before collection, and the written size is the response's length.